Every test fixture that needs data roots repeats the same setup. Each one sets XDG_DATA_HOME and VK_HOME to scratch paths, resets data_roots and file_index, and then has to undo all of that in TearDown. The copies drift apart. If a fixture forgets part of the teardown, environment and index state leak into later tests. I want one shared piece that owns scratch home and game roots and cleans itself up, so the test files stop duplicating this. The flat-track helper should also be reachable from the tests without going through the sim directory.

Right now RaceFixture keeps its own scratch_dir and derives `home` as scratch/"xdg/Vortrak". SetUp sets XDG_DATA_HOME and VK_HOME (pointing at VK_GAME_DIR), then calls data_roots_reset and file_index_reset. TearDown clears both variables and resets both again. The startup, discovery, ride, index and race-startup tests each carry their own variant of this. Some put the game root at VK_GAME_DIR, some at a scratch "game" folder, and some point both variables at the same directory. The real problem is ownership. The cleanup lives in TearDown or at the end of a test body, so it is easy to drop or to run in the wrong order.

I'll give a scratch_data_roots type, in a test-side data_roots.h, ownership of the scratch dir, `home` and `game`. It accepts an optional game root, and this fixture passes VK_GAME_DIR. It also gets a reset() for reloading after files are written. Its destructor should restore the environment and reset the roots and the index, so TearDown here only handles the logfile, the log and the platform. I'll keep `scratch` and `home` as references into the member so the rest of the fixture compiles unchanged. That means the member has to be declared first. KOBU_LOGFILE stays per-fixture, because it isn't a data root. roots.reset() still has to run after home/.keep is written and before write_flat_track and game_data_check, which is the same order as today. flat_track.h moves out of sim/, so the include changes with it. A test should confirm that after a fixture is destroyed, VK_HOME and XDG_DATA_HOME are unset and the index is empty.